The item list shows its kind words (Nesne, Alan, Yol, Diger) and column headers (Tur, Model, Mesaj) as fixed Turkish text, so they stay Turkish when the editor runs in another language. They should appear in the chosen language like the rest of the editor's messages, because the list is one of the main ways users browse a scenario.

Right now kindText and columnTitle return Turkish string literals directly. The rest of the editor is being routed through the translation header: notices, autosave reports and window captions wrap their words in tr and fill, and problem texts wrap theirs in tr. So here I only need to include document/Translation.h and wrap each word in tr, keeping the const char* return type so callers don't change. That assumes tr returns a pointer that stays valid, which the ProblemCheck problemText usage relies on as well. The "x" and "z" headers are coordinate letters, so I leave them untranslated. "Model" gets wrapped too, since another language may want a different word.

Because these functions now depend on the current language, the list has to refresh when the language switches. ListWindow gets a languageChanged that resets each header through columnTitle and calls list.allReplaced(), since kinds are searched and sorted by their shown words. A test should confirm the titles and kind words follow the active language, and that sorting by kind uses the translated words.